The sync tests spread over two test sources each build their own hub fixture: three cells, no lock controller, a fake back-end on loopback, and an almost identical server configuration. The clock-driven tests repeat the setup, configuration and teardown of the plain sync tests instead of building on them. Any change to the station's sync configuration has to be made twice, and the two copies already differ. In the same way, the give and return workflows each carry their own identical way of queueing an operation for the back-end, and several workflow tests each define the same screen-check helper. One copy of each is wanted.

Today the sync test file defines `SyncTest` inside its anonymous namespace. `SetUp` starts the `FakeBackend`, and `TearDown` stops and destroys the core if one was made. `start` writes the config with the keep-alive and sync intervals as arguments, defaulting to "1 h" and "1 min", then inits the core and sets retry delays of 50 and 200 ms. It also offers `waitApplied`, `startApplyingOn` and `operations`. `SyncClockTest` in the other file is a separate `::testing::Test` that repeats the backend start, the core teardown and nearly the same config text with the same interval values. Its config lacks the `[interface]` title, and it does not set the retry delays.

I'll move `SyncTest` as it stands into a shared header that both files include, and make `SyncClockTest` derive from it. Its `SetUp` installs the manual clock and then calls `SyncTest::SetUp`, so the clock is in place before anything measures time. Its `TearDown` clears the log sink while the core still exists, calls the base teardown, and only then restores the real clock source. Its `start` sets the sink on `StationCore::instance()` and calls `SyncTest::start`, so the sink is still set before `init`. Its own `backend` and `core` members go away. Sharing the fixture this way is better than keeping two config strings in step by hand.

There are two side effects. The clock tests now get the hub title and the 50/200 ms retry delays. The delays could change when retries fire under the manual clock, so I need to check the hang and watch tests against them. The fixture also leaves an anonymous namespace for a header. It probably still needs the includes of `FakeBackend`, the test-support helpers and `ASSERT_EVENTUALLY`.

The two other duplicates follow the same approach. `queueOperation` is the same in `StationGiveDeviceLogic` and `StationReturnDeviceLogic`, so it moves to a protected member of `StationLogicBase`. The `server.h` include moves with it, and the private declaration in the header that carries one goes away. `screenSeen` moves from the individual workflow tests into the workflow fixture, declared beside `queuedOperations`. There is no new behaviour to test. The existing sync, clock, give and return tests should pass unchanged, and the clock tests are the ones to watch.